When a new row's first save reaches the server but its result arrives late, the row may have changed in the meantime. The second send goes out without the server's change tag, is refused with the server's copy, and is merged and queued again. When the late first result then arrives, it only confirms the first title, yet the device drops its pending record for that row. If the app is cut short before the second send goes out, the newer title never reaches the server or the other devices. After the devices settle, the latest title should be everywhere and nothing should be left waiting.

Right now adoptNewerServerRecord writes the server's record into the metadatabase through adoptNewerServerRecordWrite. Then, unless the record was handed over, it calls forgetInFlightRecordWrite for that record ID. The forget happens whether or not the local row still matches what the server confirmed. In the scenario I'm fixing, the refused second send has been merged and queued again. That queued send may live only in the engine's memory. So once the late first result erases the in-flight entry, nothing that survives a restart remembers the row still holds unsent data.

The fix is to forget the in-flight record only when the row really holds what the record holds. Inside the same write transaction, I look up the table by the record's type in engine.tablesByName(). I get the primary key from the record name with recordNamePrimaryKeyPart and fetch the row with selectTableRowByPrimaryKey and decodeTableRow through a StatementCache. Then I compare each non-generated column using rowValueDiffersFromRecord. If any column differs, I keep the in-flight entry, and the pending change survives being cut short.

I'd rather compare against the row itself than try to track which send produced which result. The row is the ground truth and is always in reach inside the transaction. It also covers any later local edit, not just this one sequence. The lambda passed to write has to capture engine for this, and the file needs the new includes for record coding, merge helpers, statement cache, table order and table rows. The edge cases all mean the server lacks nothing, so forgetting is still right. That covers an unknown table, a record name with no key part, a missing row, and a row where isRowOfTable fails. Generated columns are skipped because they are never sent. The handed-over branch stays as it is.

The test should insert a row titled 'milk' and hold back the first send's result. Next it updates the title to 'bread' and processes pending changes so the send is refused and queued again. Only then does it deliver the late result, cut the mac short, and quiesce. Both devices should end with 'bread' and the mac should be settled. I'll move that final check into a shared helper in SavesCutShort so the existing refusal test can use it too.